A worker's save of a claimed task can overwrite newer state written by someone else: a poll that moved a parked instance on, an applied pause or cancel, a worker that took over an expired claim, or a finished instance. The Postgres store needs a save that never clobbers such state. It also needs a poll that returns only the definitions a worker runs, and an atomic way to end a signal wait with a buffered event.

The claim store interface now declares find_runnable_tasks, save_claimed_snapshot and take_buffered_event. The last two are pure virtual, so PostgresBackend will not compile until it overrides them. find_runnable_tasks has a default, but that default only filters find_available_tasks' answer after the limit is applied. Instances of other definitions can then fill the slots. So for Postgres I filter by definition hash inside the polling statement. Before polling, I apply the pending pause and cancel requests of instances that no live claim holds, and I do it through this store's own check operations rather than adding a second code path.

save_claimed_snapshot runs in one transaction under the instance's row lock. It checks the ClaimFence against the stored row: worker id, task id, position, last completed task id and completed count. It writes only when the fence matches and returns false otherwise. The outputs stay readable through load_task_result even when the save finishes the instance. I am putting the save in its own source file, claimed_save.cpp. take_buffered_event pops the oldest event under the wait's name and advances the instance in the same transaction. Tests should cover a stale fence being refused after a takeover or a cancel, and the definition filter holding under a tight limit.